Logins and DNs need to be compared, and matched in lookups, without regard to case. Only ASCII letters should fold. UTF-8 and other bytes must match exactly, and a prefix must not count as a match. This behaviour needs to live in one shared, tested place rather than being scattered around, so comparisons cannot quietly drift toward locale-dependent or partial matching.

Today the shared string helpers offer ascii_lower for a single character and nothing for a whole string. Callers that compare logins or DNs without case probably each roll their own loop, or reach for something like strcasecmp, whose handling of non-ASCII bytes depends on the locale. I want three helpers beside ascii_lower and built on it. ascii_lowered returns a lowered copy. ascii_iequals compares lengths first and then compares the characters after folding each one. c_str_given checks that a C string is non-null and non-empty. Building on ascii_lower means a byte like 0xC3 passes through unchanged, and no locale can affect the result. Checking size first rules out prefix matches.

The LDAP tests are also moving into their own file. That is a separate concern, though I may need to check includes there. The test for the helpers should pin these cases down. Mixed case compares equal and two empty strings compare equal. A trailing space and a shorter prefix both fail. '[' against '{' fails, which catches any bitwise fold that flips 0x20 on non-letters. Folded ASCII next to identical UTF-8 bytes compares equal, but é against É does not. DN lowering must leave non-ASCII bytes alone, and c_str_given must reject both null and "".